The removable-disks window in Quorvane keeps its row of action buttons (Rename and the others beside it) enabled even when nothing in the list is selected. Clicking one then acts on no disk at all. Placeholder rows in the list also look and behave like real disks.

The buttons should follow the selection: enabled only while a real row is selected, disabled otherwise. Placeholder rows should appear as notes that cannot be picked. This matches how the search window's Open button and the saved-list chooser now behave.

Right now buildControls creates the action buttons from a table, wires each one to its slot, and never enables or disables any of them. showList fills listWidget_ with plain addItem calls, so a placeholder row from removable::isPlaceholder looks exactly like a disk and can be selected. A user can therefore press Rename or the others with nothing useful chosen.

The shared helpers in common/qt/row_buttons.h fix this the same way the search window does. followRowSelection calls back whenever the selection changes, and hasSelectedRow reports whether a row is selected. I collect the buttons into a list as the loop builds them and capture that list in the callback, which sets each button to hasSelectedRow(*listWidget_). Exit stays outside that list, so it is always enabled. I use the helpers rather than hand-connecting to itemSelectionChanged so the rule lives in one place and matches the search window.

For placeholders, I create each QListWidgetItem explicitly so I can call makeNote on it when the row is a placeholder. That presumably makes the row unselectable, and hasSelectedRow then stays false for notes. The preselect path in showList still calls setCurrentRow for a matching row; I should check that it fires the selection callback so the buttons enable after a refresh. A test should pin down four things: buttons are disabled on open, they enable when a disk is selected, they disable again when the selection is cleared, and clicking or selecting all on a placeholder leaves them disabled.